On machines with no graphics card, such as a virtual display or LIBGL_ALWAYS_SOFTWARE, a windowed game still draws through an OpenGL renderer. That OpenGL then runs on the CPU through a heavy driver. Windowed play should then draw in software the way a headless run does, show each frame in the window scaled and letterboxed, and still look correct.

Today CreateDevice gives a window one of two renderers. With `software` it gets SDL's software renderer on the window. Otherwise it gets an accelerated renderer. In both cases the game draws into a target texture at its own resolution when the renderer supports render targets, and SDL_RenderSetLogicalSize scales it. Without a GPU the accelerated path ends up in OpenGL rasterised on the CPU. The existing software path is not a good fallback either, because SDL draws rotated quads through its triangle path there. Headless runs already draw rotated quads through an offscreen SDL_Surface with a software renderer. I want windows to reuse that path and only copy each frame to the window.

I'll add a `windowInSoftware_` member. The constructor sets it from platform_video::HasGraphicsCard(), and DrawWindowInSoftware lets callers and tests override it before the next device is created. When the surface exists, the logical size and the target texture are skipped. So I need a PresentSurface that blits the surface scaled and letterboxed into the window. Framebuffer acceleration must be off so the window's pixels are never backed by OpenGL. WindowToGame, screenshots and keepLastFrame also need a look for the no-target case. The test should run both modes and read the window surface's pixels, both at game size and after resizing with bars.